The planner finds routes that are shortest in distance or cheapest in energy, but it cannot say which route is fastest. Ground cover matters to a real vehicle: a road, a field and a marsh allow different speeds and have different rolling resistance, and some cover cannot be crossed at all. Steep climbs are also slower when engine power is limited. I want the plain planner to build a third set of route tables, fastest by time, whenever a cover raster, a top speed or an engine power is given. Energy should also use the rolling resistance of each cell's cover.

Today the plain planner prices each move with a length and an energy. forEachPassableStep measures a move, tests whether it is passable and the profile passes, then calls step(nx, ny, length, energy). Energy comes from plainEnergy, which always uses the single settings.vehicle.rolling. Both the spiral sweep (plainComputeRoutes) and the exact Dijkstra relax only those two measures. The Dijkstra picks its measure with a bool byEnergy, and its tie-break "other" measure is whichever one is not the cost. Nothing knows about land cover or time, and closed() only looks at NaN heights and barriers.

Time needs per-cell input. I plan to read the cover's speedKmh and rolling at the two ends of a move and average them. The pace at each end is 1/(min(kmh, topSpeedKmh)/3.6), and a NaN cover value falls back to the vehicle's top speed or rolling. For climbs, when powerKw > 0 and the rise is positive, I cap the speed at power / (m g (rise/run + rolling)) and keep the larger of the two times. Cover speed 0 has to make the cell closed rather than giving an infinite time. That way every measure steps over the same passable moves, and the "unreached in distance means unreached everywhere" assumption in the table sweep still holds. So closed() also checks run.cover.speedKmh[p] == 0.

Rather than widen the step callback to four loose floats, I bundle length, energy and time into a small prices struct. Time is a double because it is summed in double and feeds straight into the relax. plainEnergy gains an overload that takes the rolling figure explicitly. The old signature forwards the vehicle's rolling, so existing callers keep their meaning, while forEachPassableStep passes the cover-averaged rolling from a new plainRolling. The Dijkstra's bool becomes the Measure enum. Time's tie-break measure is length, the same as for energy: length for energy and time, energy for distance. The time tables, their start cell, the relax step and the third Dijkstra run only when run.timed is set, so runs without cover, top speed or power fill no time tables and give the same distance and energy results. The only exception is that a cover file alone can now change energies through its rolling.

Edge cases. cover.empty() versus cover.rolling being empty must both be handled; a cover may lack rolling data. For a diagonal move the grade uses plainMultiplier times the grid spacing for the horizontal run, matching what plainEnergy uses. The rolling term in the power cap is averaged the same way as for energy. A descent never triggers the power limit. I also fix the reset comment, since there may be more than two start costs now.

Elsewhere, the table-based sweep needs matching time tables. Its offer must accept a double step, and its cell state needs the per-move prices (timeOf) so the fast sweep agrees bit for bit with the plain one. The app must apply the new top-speed and power options and decide when plans are timed (a cover file, top speed or power). The test oracle that sums steps along routes must price time with plainTime and energy with plainRolling, so these helpers need to be visible to tests.

Tests should pin down that the plain sweep and the table sweep produce identical time and previousTime tables. The exact planner's times should equal times summed in double along its routes. Among equally fast routes, the one chosen should be no longer than the oracle's. A start that cannot be planned from must give no routes in any measure. A cell whose cover speed is 0 must stay unreached.